When a script opens the on-screen keyboard, the request the engine builds does not reliably reflect what the script asked for: the text, keyboard type, autocorrection/multiline/secure/alert choices and placeholder can come through wrong. The keyboard should open exactly as requested, because games rely on it for secure password entry, numeric fields and prompts.

Today TouchScreenKeyboard_TouchScreenKeyboard_InternalConstructorHelper takes self plus seven separate parameters: text, an int type, four MonoBoolean flags and the placeholder. It converts them with ScriptingStringToCpp and ScriptingBoolToBool and hands them to CreateKeyboardRequest. The managed side probably packs these values into a single struct and passes that struct by value, not as loose arguments. If so, the native signature does not match the call and every field after self is read from the wrong place. I'll take a TouchScreenKeyboardConstructorArguments by value, declared in its own header under Runtime/Bindings, with fields text, keyboardType, autocorrection, multiline, secure, alert and placeholder. Spreading the fields back out as parameters would not fix the mismatch.

In that struct the flags are integers holding 1 or 0, not MonoBoolean. So I test each with != 0 instead of ScriptingBoolToBool, and cast keyboardType to int for CreateKeyboardRequest. I keep destroying the old request before creating the new one and storing the result in the first field. I still need to check that the header's field order and widths exactly match the managed struct, and that ScriptingStringToCpp copes with a null placeholder. A test should open the keyboard with distinct text, a non-default type, a mix of true and false flags and a placeholder, then check that the resulting KeyboardRequest carries each value unchanged.